The Quote page does not follow the language setting. After switching Options → Language to Deutsch, the table's column captions, each row's shape description ("Round 50 × 3000 mm…") and the total and item-count labels all stay in English. The printed page has the same problem. Switching language should retranslate all of these live while the page is on display. Figures, units and material names must not change, and switching back to the system language must restore the English texts exactly.

Right now QuotePage fills its column headers once, in the constructor, from kQuoteColumns. The row texts come from quoteRowTexts and the totals from kQuoteTotalCaption and quoteCountText. All of these produce plain English strings with no translation step. Nothing on the page reacts to a language change. The polygon shape name is also taken from the combo box's visible text in WeightPage::addToQuote, so once that box is translated, a localized word would end up stored in the quote item. I want the item to keep the English shape name from the definition, and the quote code to translate words only when it displays them. Then CSV files stay language-neutral. The core quote functions should take a callable that maps an English word to its shown form, with English as the default, so the pure-logic tests and the printout can share one code path. The page then handles QEvent::LanguageChange in changeEvent and calls showList, which rebuilds the headers, rows and totals.

The GUI test needs to see header captions, so the table description used by the test harness has to report headers. The test adds a round bar and opens Quote. It then checks that switching to Deutsch gives "Position", "Rundstab 50 × 3000 mm, Mild Steel", "Summe: 188.50 kg" and "1 Position". Mild Steel stays untranslated. Finally, returning to System Language must reproduce the English texts byte for byte.